The process-wide resident budget for mapped files is 64 MiB. That is small enough that files which should stay readable whole get pushed out. Their far reads then fall back to file reads. The budget should be raised so more files fit and stay resident while several are open at once. The header comment should also explain more clearly when a stretch is made readable and when a read goes to the file.

Today kDefaultResidentBudget is 64 MiB for the whole process. Past it, the stretch made readable longest ago, in any cache, is given back. A file within the budget is kept readable whole until something pushes it out. Once other files together want more than the budget, its stretches are given back before they serve many reads, and its far reads go to the file the way a larger file's do. With 64 MiB this happens too easily. I am raising the constant to 96 MiB so more working sets fit before that fallback starts. Memory per process grows by at most 32 MiB, and pages given back stay in the system's file cache, so the cost stays bounded. I am not making the budget adaptive, because a constant is simpler to reason about. Which default other code relies on still needs a look.

The header comment states the within-budget case first and the general rule second, which reads backwards. I am rewriting it to state the general rule first: a stretch is made readable for near, sequential reads, and a far read goes to the file. The within-budget exception comes after, with its eviction caveat. A test should pin that a file just over 64 MiB and within 96 MiB is now kept whole under the default budget, and that far reads still go to the file when several files together exceed 96 MiB.